When a dialog window closes before running a task that reads its state, the headless driver's read call does not return until the full timeout passes, and then reports nothing. It should instead report "no result" at once, so scripted runs against closing windows are not stalled.

Today the read helper makes a shared promise and keeps one reference in the local `promise`, while the lambda handed to `PostWindowTask` holds a second. If the window goes away and drops the queued task, the lambda dies, but the local reference keeps the promise alive. The future is therefore never broken and never ready, and `wait_for(timeout_)` runs the whole timeout before the helper returns `std::nullopt`.

The fix is to move `promise` into the lambda's capture so only the task owns it. Dropping the task then destroys the promise unfulfilled, the future becomes ready with a broken-promise error, and the wait ends at once. `future.get()` would then throw `std::future_error`, so I catch that and return `std::nullopt`, the same result as a timeout. This is cleaner than having the window signal every pending reader. A test should post a read to a window that closes first and check that it returns nullopt well before `timeout_`, and that a normal read still returns its value.